The simulated instrument accepts the bandwidth-limit and HF-rejection filter settings from the link, but they have no effect. A fast sine reads with the same swing whether or not the 20 MHz limit is on. HF rejection does not change triggering. The simulator should model both filters so that programs using them can be tested against realistic captures and trigger behaviour.

Today the filter state sits on Slot as two ints, outside the Settings struct. That means it is not part of what the program last sent in `live`, and it is not frozen into `capture` when a capture completes. CleanCode builds the code only from the zero level, the coupling and the volts/div, so neither filter reaches the samples or the trigger scan in FindTrigger. I am moving both into Settings as bools so they travel with the other per-capture state. Then I apply them as first-order low-pass gains at the signal's own frequency. This is cheap because every simulated signal has a single frequency, so one attenuation factor covers it. InputVolts takes a waveGain that scales only the AC part, leaving the DC offset alone. BandwidthGain gives the input-path factor. The trigger comparator sees the result of TriggerCode, which multiplies in the HF rejection gain on top. HF rejection only affects the trigger, not the displayed samples. TriggerCode also does the clipping that FindTrigger used to do itself. The sample path probably needs BandwidthGain and the reduced noise too; that still needs checking.

A test should pin two things. First, a 10.1 MHz sine narrows from 159–223 to 162–220 codes with the limit on. Second, with HF rejection a 1 MHz sine still triggers near 0 V but not at a lower level word.